The FMA benchmark chooses between the avx512, avx2+fma and portable loops by matching characters of the path name string. Because of that, renaming a path or adding a new one can silently send work to the wrong loop. The chosen loop should come from the same CPU check as the reported name, and that check should run only once.

Right now fma_path() queries __builtin_cpu_supports on every call and hands back a name. run_fma_loop caches that name in a function-local static and then decodes it by position, treating path[0] == 'a' with path[3] == '5' as avx512 and any other leading 'a' as avx2. Nothing ties the name to the loop except the spelling. A new label, or a change to an existing one, would dispatch wrongly and nothing would flag it. fma_path() also repeats the CPU query on every call instead of reusing the cached result.

I'll keep the name and the loop function pointer together in a single struct. That struct gets built once, inside a static initialised by a lambda that holds the avx512f, then avx2+fma, then portable checks. fma_path() and run_fma_loop then both read from it. I prefer this to an enum plus a switch because the pairing lives in exactly one spot. The choices themselves and their priority order stay as they are. A test should pin down that run_fma_loop gives the same result as the loop that matches the reported name.